A quick button whose action cannot run now, such as skip on unread text under the first skip rule, currently lets a press fall through to the page, so the click reads on. It is also not drawn dimmed. Such a button should look dimmed and take the press without acting.

Today button_at finds the shown button under the pointer and returns 0 both when nothing is there and when the button there is not usable. The caller cannot tell the two apart, so button_bar_click returns false and the press goes on to the text. button_dimmed only looks at play state 2 and the saving buttons, so an unusable button is drawn at full alpha. I plan to split the lookup. A new button_under in the header returns the shown button under (x, y) whether usable or not. button_at keeps its contract by checking usable on that result. The click handler then returns handled without acting when a button is under the pointer but button_at refuses it. button_dimmed also becomes true whenever !usable.

I am not adding a flag to button_at. Two plainly named queries read better, and the existing hover callers keep their meaning. Tests should check that a refused button is still found by button_under and reports dimmed. A press on the skip button over unread text should leave the page waiting, with wait_kind 1, not advancing.